The program keeps file names in Shift-JIS, and today it refuses any system name that Shift-JIS cannot spell. Folders like "jürgen", "café" or "한국어 메모", emoji, tag characters and U+FFFD are turned away with an error, whether they come from the open dialog, the folder chooser or the command line. Names saved in Shift-JIS bytes can also show wrongly when their bytes happen to contain a valid UTF-8 sequence: "写真" (8E CA 90 5E) holds "ʐ". Every name on disk should open its own file, never collide with another name, and show in messages and titles as it actually reads.

Right now `FromOsPath` takes a `lossless` out-parameter and reports false when a name has a character with no Shift-JIS code. `FileNameFromOs` turns that into an empty optional and shows the refusal message. The open dialog and `SelectDirectory` fail and leave their old values alone. The exhaustive test skips any code point that is not lossless and only expects more than 7000 to survive. Names whose bytes are not UTF-8 are already carried by escaping and come back exactly. So the encoding can already hold arbitrary bytes; only characters without a Shift-JIS code are cut off.

I can drop the refusal altogether by escaping those characters the same way. Then every name is lossless, the `lossless` parameter loses its meaning and goes away, and callers simply use `FromOsPath`. The dialogs then return the chosen file or folder, and `OsPath` of the result is the original bytes. The exhaustive test walks every code point except surrogates, with no skip and no threshold, and checks both the round trip and that no two names coincide.

Display is the harder part. Shown names are currently decoded character by character. A Shift-JIS part whose bytes contain something like CA 90 gets a stray UTF-8 character in the middle, and the mixed case gives "/home/資料〜/メモメ.vk2". I want each path part judged as a whole. A part that is UTF-8 shows as UTF-8. Any other part reads the way a Shift-JIS text file would, so the second part of that mixed case shows as `SjisToUtf8` of its bytes. This is also why the emoji example in `ShownOsPath` now puts the Shift-JIS words and the emoji in separate parts. I considered a smarter guess inside a part, but a whole-part rule is predictable and matches what a text editor would do.

`ReadableName` should give back the same string `ShownPath` shows, always valid UTF-8. A stray escape byte followed by something that looks like hex, as in "a\xFD301C〜", must stay literal. It should not start an escape of what follows.

The reasons a name cannot go into page text need to follow the same per-part view. `CharactersWithoutShiftJis` moves into `TEscapedParts` and counts only characters in UTF-8 parts. Look-alike characters are also reported only from UTF-8 parts. So "\x83〜.txt" becomes a bytes case with no look-alikes, and "/tmp/\x8E\xCA\x90\x5E/ü.txt" reports "ü" but not the "ʐ" the first part holds by chance. `RefuseFileName` and the dialog tests switch from `FileNameFromOs` to `FromOsPath`. The command-line start path and the main-window open, drop and history paths probably need a look so they take these names without an optional.

The tests need to pin several things down:
- A fixed set of awkward names, in Shift-JIS bytes and in UTF-8 that Shift-JIS cannot spell, must round-trip, show as their words, not be text names, and read back from real files on disk.
- Every two-kanji name drawn from the 2965 level-one kanji whose bytes hold a UTF-8 character must round-trip and show as `SjisToUtf8` of its bytes. That is roughly one in six pairs, so I will assert more than n²/7 were checked, and split the sweep across threads by first kanji to keep it fast.
- The dialogs must refuse nothing.
- A command-line parameter with another extension and a "./" in its path must still find its document.